The factory-loader tests use a helper that pushes every parameter of a processor away from its defaults before a load. Its bare name says little at the call sites and is generic enough to clash with similar helpers elsewhere in the test suite. It should get a clearer name that says what it acts on, and the tests should behave exactly as before.

The helper `disturb (KestProcessor&)` walks all `kNumParameters` and moves the processor's sound away from every default a load restores. Three tests call it before a load: InitSineRestoresTheWholeDefaultSound, BuiltInProgramsChangeOnlyTheirOwnParameters and CataloguePathPublishesWhatTheRecordNames. As far as the lines show, it is a plain free function with no `static` or anonymous namespace. If other test files in the same binary define a helper with the same name and signature, that probably means a duplicate-symbol or ODR problem at link time. The short verb also reads vaguely next to `loadFactoryPreset` and `loadCataloguePreset`.

I am renaming it to `disturbProcessor` and updating all three call sites. Its body stays as it is, so the tests check exactly what they did before. Giving it internal linkage instead would also avoid a clash, but it would not fix the unclear name, so the rename is the smaller, clearer step. I still need to look for other users of `disturb` and for helpers with the same name in other test files. The proof will be that the suite builds, links and passes without changes.